The generated content pictures cannot yet show a story card the way the game shows one. Today a card is painted on its own, with no way to set another framed picture over it, such as the card of the big level it leads to. A panel's inner sheet also always sits at a fixed distance from the picture's sides, worked out from the edge width, so a panel cannot be fitted to a layout that needs a different margin. Authors of content pictures want both to be settable from the content parameters. Pictures that set neither should come out exactly as they do now.

Today `paintPanel` places its inner sheet with an inset of `edge * 2.6`, fixed and not open to the parameters, whenever the style is not "glass". The simplest fix is to read an `inset` number from the params and keep `edge * 2.6` as the default. That leaves every existing panel unchanged while letting a layout set its own margin. `paintCard` draws the card body, its title and the lock emoji, but it has no way to carry a second, smaller card over itself. Story cards need that to show the big level they point to.

I would not add a new painter for this. The inner picture is itself a card, so I can paint it by calling `paintCard` recursively into its own `Canvas` and then placing it with `drawCanvas`. I pass a `window` parameter as "x,y,w,h" in pixels from the top left. I split it on commas and use `atof` on each part. The inner card takes `windowcolour`, `windowtop` and `windowbottom`, which default to gold, sky and blue, and `windowicon` is passed on only if it is present. The recursion always ends, because the inner params I build never contain `window`. I paint the window last, after the lock emoji, so it sits on top. That needs `<sstream>`, `<string>`, `<vector>` and `<cstdlib>` included, and the helper goes in a local anonymous namespace.

Edge cases: a malformed window must not break the card. If there are not exactly four numbers, or either side is under 8 pixels, the window is skipped without complaint, and the card still returns true. A test should cover several things. A card with a valid window shows the inner card's pixels in that box. A bad window string leaves the output identical to a card with no window. Panels without `inset` match their current rendering. A set `inset` moves the inner sheet.